The German language tests do not follow the project's automatic formatting. The list of shared terms is packed two to a line in hand-aligned columns, and one expectation runs longer than the line limit. Running the formatter over the tests therefore rewrites this file, which adds noise to every review that touches it. The file should be laid out exactly as the formatter would lay it out. The tests must keep checking the same things: the same shared terms, the same table entries and the same expected texts.

The test TranslatesAllButTheSharedTerms builds a QSet<QString> of terms that German keeps in English, such as "APN", "Baudrate", "CANopen", " / " and "TLS (Transport Layer Security)". It then checks that every other built-in text below StringTable::kLanguageLimit differs in the German table. The set is written two entries per line, padded by hand into two columns, and some lines break that pattern where an entry is long. The formatter does not keep that shape. With the opening brace on the declaration line, it puts each entry on its own line, aligned under the first one. In LoadsAsTheLanguageGerman, the EXPECT_EQ on table.text(1837) against "SDO-Client-Zeitüberschreitung (1/10 Millisekunden)" is probably past the column limit, so the formatter wraps the second argument under the first.

I am not adding exceptions or formatting-off markers, and I am not rewriting the set in a form the formatter happens to leave alone. Either choice would keep a private style in one test file while the rest of the code follows the tool. The other files in this round get the same treatment: the line-wrapping changes in the layout checker and in the window test are only reflows, and they sit beside the real changes to captionFault, the scrolled-ancestor check and CategoryPanel::layOutRows. Formatting this file in the same pass keeps the next formatter run from flagging it again.

The risk in a reflow like this is losing or changing an entry in the set. If an entry is dropped, the test starts demanding a German translation for a term that is meant to stay English. If a typo slips in, the term no longer matches, which has the same effect. So I will check that all 25 entries survive character for character. That includes the leading and trailing spaces in " / " and the spacing inside "GSM / GPRS / LTE". Nothing else in the file should move: the loop over kLanguageLimit, the check that table.text(5105) keeps builtInText(5105), and the check that the language name stays "German" all stay as they are.

No new test is needed, since behaviour does not change. What I need to confirm is that the German language tests pass exactly as before. After that, running the formatter over the file again should change nothing.